The mapped-buffer allocator carries its own copy of the construct() overloads that skip zero-filling, duplicating what the Bytes allocator already does. Both allocators should share one definition of that behaviour, so they cannot drift apart and a fix lands in both.

MappedAllocator hands out blocks from mmap once a request reaches kMappedFrom, and smaller ones from the ordinary allocator. It also defines two construct() overloads. The no-argument one placement-news U without a value, so resize() leaves fresh elements uninitialised. The other forwards its arguments. A comment says these mirror Bytes' allocator, and DefaultInitAllocator in the bytes header has the same pair. Two hand-kept copies will drift. I pull the pair into a small base struct, DefaultInitConstruct, in the bytes header. DefaultInitAllocator then inherits it next to std::allocator<T>, and MappedAllocator inherits it as well. I don't make MappedAllocator derive from DefaultInitAllocator itself. That would bring in std::allocator's allocate and deallocate, which MappedAllocator replaces with its own mmap path. A mixin that holds only construct() avoids that.

This file then includes support/bytes.h, and <utility> can go because std::forward is no longer used here. The bytes header now needs <new> and <utility> itself. allocator_traits still finds construct() through the base class. Since the base is empty, the allocator should stay stateless, and operator== still returns true. A test should check that resize() on a vector using MappedAllocator still works above and below the threshold. It should also check that construct(p, value) still sets the value, so push_back and insert keep storing what they are given.